When an installment is removed from a contract and the removal is undone, the installment comes back at the end of the contract instead of where it was. That silently reorders the schedule. An undone removal should restore the installment to its old position if that slot is still free, and append it at the end otherwise.

Right now `insertInstallment` ignores whatever `i.position` the caller passes. It looks up `COALESCE(MAX(position), 0)` for the contract and always sets the position to that plus one. So an undo of a removal, which probably re-adds the same `InstallmentInfo` with its old position still filled in, always lands last. I'll keep the caller's position when it is positive and no installment in the same contract already holds it. I check that with a `SELECT 1` on `contract_id` and `position`. Only when the slot is taken, or the position is zero or negative, do I fall back to the existing max-plus-one append. I'm not shifting other rows to make room. A place already taken means the order has changed since the removal, and moving other rows would disturb them.

The `RegisterStore::addInstallment` comment also needs to describe the new behaviour. Any fresh add that happens to carry a stale positive position now keeps it if the slot is free, so callers that mean "append" should probably pass zero. Tests should cover four cases: undo after removing a middle installment restores its slot, a taken slot falls back to last, a non-positive position appends, and the returned `i.position` matches what was stored.